The command line cannot name every file. A file name on Linux is any bytes except '/' and NUL, but --scenario, --bridge-library and --registry only work when the name decodes cleanly as text. A name with bytes that are not valid UTF-8, such as \xFF\xFE, a lone surrogate's encoding or a cut-off sequence, gets changed on the way in. The tool then reports "no such file" for a file that exists, or opens the wrong one. Any name the shell can pass should reach the file unchanged, and error lines should still name it.

Today ParseCommandLine takes a QStringList, so argv has already been decoded into QString before it sees anything. The file options write into QString members of CommandLine, and FileProblem judges each path through QFileInfo, which takes a QString. Decoding argv by the locale is lossy for bytes that do not form valid text. Invalid sequences, a surrogate encoded in UTF-8, or a trailing lone \xC3 do not survive the trip back to bytes. The path the checks and the readers use is then a different path from the one the user typed. Backslashes and ordinary UTF-8 such as "café" already work, but I want them covered too, so the fix cannot break them.

I can't drop QCommandLineParser, because it gives the help text and the option syntax, and it only speaks QString. So I keep the arguments as bytes from argv and decode them for the parser with a reversible mapping. I turn each file option's value back into the exact original bytes before doing anything with it. That mapping lives in its own small unit with DecodeArgument and EncodeArgument, so the test can check the round trip directly. The CommandLine members become QByteArray, described as the file system's bytes. ParseCommandLine takes QList<QByteArray>. FileProblem moves to platform::CheckFile on the raw path, with no size limit. Regular and TooLarge count as fine; Directory and Special give "not a regular file"; Unreadable gives "cannot be read". Turning a relative path into an absolute one can't go through QFileInfo either. I join the bytes of std::filesystem::current_path to the argument.

Something has to hand ParseCommandLine the real argv bytes instead of QCoreApplication::arguments(). That caller probably needs updating, and I still need to look at it. ApplyCommandLine sets environment variables, and those should get the bytes as they are. The existing test keeps passing if its expectation for line.scenario compares against Path("scenario.txt").toLocal8Bit(). The check on TOLVIK_BENCH_SCENARIO already compares bytes.

The new test, PathsKeepTheirBytes, goes through a set of names: \xFF\xFE.txt, a\b.txt, café in UTF-8, \xED\xA0\x80.txt and a bare \xC3. For each one it asserts that EncodeArgument(DecodeArgument(path)) gives back the path. It creates the file with fopen on the raw bytes, since a QString-based create would hide the very problem I'm testing. Then it parses both the --registry=path form and the separate --scenario path form, and expects both members to equal the bytes.

Parsing alone doesn't prove the program gets the bytes, so the test also runs the executable. QProcess takes its arguments as QStrings and would encode them, which defeats the point. So I fork and execv with the bytes myself, capture stderr through a pipe, and read the exit status with waitpid. In the child I unset DISPLAY and WAYLAND_DISPLAY and force the xcb platform. If parsing wrongly succeeded, the program then has no display to open a window on, instead of hanging in a dialog.

The scenario is a file that exists, and the registry is that path plus ".missing". If the scenario bytes are mangled, its check fails first and the error line names --scenario. So the test expects kCommandLineErrorExit, a stderr that starts with "tolvik: --registry ", and an ending of ".missing: no such file\n". That ties the error to the right option and makes clear the scenario check passed. Each file is removed after its round, so the temporary folder stays clean.